Opening a large board file is slower than it should be. Every cell and every record in the board's lists is read one field at a time, and the bounds are checked again for each value, even where the bytes are already known to be present. The cells are also zeroed in a separate pass before they are filled. Boards with many cells or long lists feel slow to load. I want board reading to be faster while giving exactly the same results as now. That includes files that are truncated or damaged partway through a list.

Today `decode` first checks that the cells fit in what is left of the file. It then calls `resize` on `board.hexes`, which value-initialises every cell, and walks the vector, filling terrain, second terrain, elevation and flags through the cursor's `num2` and `byte`. Each of those calls checks the bounds again, even though the check just above already showed all `cells * 7` bytes are there. The lists go through `read_list`, which calls `read_record(in)` on the `byte_cursor` for each record. So every field of every placename, hexside, hexline type, extra terrain, map section and hexline pays its own check.

For the cells, I take the whole `cells * 7` stretch once from the cursor as an unchecked run. I then fill the vector from a forward iterator that decodes seven bytes per dereference. `assign` over a forward range can count it and allocate once, and each cell is built once instead of zeroed and then overwritten. The `std::optional` returned for the run cannot be empty here, because of the room check right above. I keep a comment saying so, since the dereference relies on it. The pre-elevation fix-up, which copies `front().elevation` to every cell, runs afterwards as before.

For the lists, I could write separate unchecked readers, but that would duplicate every record layout. Instead I make each `read_*` function, and `copy_bytes`, a template over the input type. The same body then runs either on the cursor or on the unchecked run, which offers the same `num2`, `byte` and `bytes` and has a constant `ok()`. `read_list` calls `in.record(rules.longest_record, read_record)`. This checks once that the record's longest possible form is left, then reads through the run. The function names can no longer be passed directly, because they are templates, so each call site wraps them in a generic lambda.

That requires a longest size per list next to `least_record`. Hexside, extra terrain, map section and hexline records are fixed at 4, 4, 23 and 5. Placenames and hexline types carry a text of up to 25 bytes, so their longest forms are 12 + 25 and 5 + 25. `least_record` still drives the `reserve` bound unchanged.

The edge case I care about most is a record near the end of a truncated file. Its shortest form may fit when its longest does not. There the cursor's `record` probably has to fall back to the ordinary checked reads, so the record still reads exactly as it does today and `in.ok()` turns false at the same place. I need to confirm that fallback in the cursor. Otherwise a short final placename would be lost or read past the end. The `keep` and fix-up callbacks are untouched, so dropped off-board names and end records behave as now.

A test should load a set of boards with the old and new readers and compare every field. The set should include old-version boards, placename and hexline-type texts that end early and ones that run the full 25 bytes, and files cut inside each list, including cut inside the last record so that only the shorter form fits. It should also check that a file cut inside the cell block is still rejected by the existing cell check, before any run is taken.